The test policy server's "access/mobile" reply always carries the policy's configured CacheTimeout. A device caches an allowed lookup for its whole host, or for TLS for the host's name. So once it has cached an allowed page, it can let a blocked path on that same host through for the length of the timeout. For any host that has path-level url rules, in any user's section, the reply should give a CacheTimeout of 0. All other hosts keep the configured value.

Right now PolicyReplyXml writes policy.cacheTimeout straight into the CacheTimeout element, so every URL gets the same lifetime. The cache lifetime has to depend on the URL being answered, so the function needs to take the value as a parameter. It should not read it from the policy. The caller in AnswerMobile already has the URL, so it can compute the value with CacheTimeoutFor(*policy, url) and pass it in. I could have had PolicyReplyXml take the URL and decide the lifetime itself. I'd rather keep it a plain formatter and leave the decision to the policy code, where it can be tested on its own. The declaration and its comment in the header change to match, and the page description should say that a host with path rules gets 0.

The rules behind CacheTimeoutFor need to hold across spellings. Host case, a trailing dot, the port and the bare TLS lookup "news.test" should all count as that host. The rules for every user count too, because a device shares one cache. A rule that covers a whole host ("news.test" or "news.test/") is not a path rule, so its host keeps the setting, and so does a subdomain such as www.news.test. Tests should cover these cases against a configured 120, and also check that the reply XML carries the value it is given. Other callers of PolicyReplyXml probably exist in tests and will need the new argument.